The evaluation tool gets its hit counts by parsing the rate texts meant for display and dereferencing the parse result without checking it. It judges forecasts by comparing class strings such as "3". Track rows now hold their forecast and actual classes as small numbers, not text, so those string comparisons no longer fit. The tool should take hit counts and classes as numbers straight from the ranking and track data, so its figures cannot drift from what the predictor computed.

Right now the loop over rankings feeds the inTop and inGroup tallies with *HitsOfRateText applied to rate20 or rate100 of the first row and of the group. The 95th-percentile check after it does the same for every row of ranking20 and ranking100. Each of those calls turns a display string back into a count and dereferences an optional without checking it, so a format change in the rate text would quietly break the tool. The walk-forward tallies call TrackHit with the string fields of TrackRow, and use the literal "3" as the always-rise baseline. Since TrackRow's topForecast, groupForecast and actualClass become uint8_t, those calls stop matching the row fields.

I'll read the hit counts from hits20/hits100 on the rows and the group. The ranking probably carries them already alongside the rate texts, but I still need to confirm that. For the track rows I'll use ForecastHit, the numeric counterpart that the track text counting also moves to, and pass 3 as an integer for the rise baseline. Reading the numbers keeps one source of truth instead of round-tripping through formatted text. The percentile test keeps its strict "greater than old20/old100" comparison; only where the count comes from changes.

Edge cases: an actual class of 0 carries no direction and must never count as a hit, including for the rise baseline. The weights stay the same: kBackTestDays for the ranking tallies and 1 per track day. A test should pin down that ForecastHit with numbers gives the same answers the string version did across forecasts 1..4 and actual classes 0..4. It should also check that hits20/hits100 agree with the counts the rate texts state.